Several sign-in paths in OAuthLogin are unreliable or untested. A refresh answer without an identity token can lose the signed-in user. A cached user is not clearly re-checked once the network returns. When that check fails, the next sign-in page may not open because the loopback listener is not ready. Closing the sign-in page and starting again should work, and only the newest page's callback should sign in. The listener should not stay open after a runtime token refresh. A user file copied from another data folder should not load. These behaviours need to hold and be covered by tests.

Today, loadUserFromTokens takes the user straight from the "id_token" field of the token answer. A refresh answer that carries only an access token therefore gives loadUserFromToken an empty string. That probably fails, and the saved user goes with it, even though nothing about who is signed in has changed. The fix I want is small: when the answer has no identity token, fall back to the token the current user already holds. The test should store user-0 and answer the refresh with only "access-9". It should then check that the login ends Validated as user-0 with no loggedOut, that the file now holds access-9, that the refresh token stays "refresh-0" because Qt keeps it when none is sent, and that the usertoken is unchanged.

In validate, a failed check clears the user and then calls m_auth->grant() directly. That skips the step that opens the listener, so the browser can be sent to a sign-in page whose redirect lands nowhere. I will move the part of login() after its early checks into a separate method that opens the listener and starts the grant, and call it from both places. The cached-user test covers three cases: zero, one or two 500 answers from userinfo before a 200. Every userinfo call must carry "Bearer access-1", the freshly refreshed token. With one failure the user is kept, which probably means a single retry. With two failures the test checks for exactly one loggedOut, state Invalid, the user file gone, and two browser signals: the logout page first, then the realm's auth page. The listener must also be listening.

Starting the authorization again after the page was abandoned should produce a new state but the same redirect_uri, because the listener stays on the same port. A callback carrying the old state gets a 400 and the new one gets a 200. That should give exactly one loggedIn and one token request. In the existing authorization test I also want to pin down that update() during an open authorization rebinds the listener on the same port.

In the other direction, the listener must not stay open after a refresh. In onGranted I reset a flag that marks the listener as opened only for a refresh. In onServerError, when that flag is set, I clear it and close the listener so a failed refresh leaves nothing bound. The runtimeToken test will check that the listener is closed after both the successful and the refused refresh, and that update() does not open a closed listener.

Two more edge cases need tests. First, the token reply can be cut off mid-body; I will use the mock server's dropAfter for this. The result should be a logout: state Invalid, no user file, one logout request, and not busy. I still need to check which code path handles that network error. Second, a user file sealed by a KeyStore in another temporary folder must not load. It also must not report an error, since it stands for a file copied from someone else's data folder rather than a broken one. That case becomes a new row in userFile_data, with a kind value that writes the sealed array.

Finally, makeServerKnown creates a QSignalSpy on finished that it never reads; I will drop it, since the QTRY on isKnown already does the waiting. The logging added around authorizeWithBrowser and loadUser only records public values and does not change what the tests observe.